When the scanner meets a match longer than its buffer, it reports the error against the wrong line in some cases. An overlong line comment slips through without an error at all. I want every overlong token or line comment reported on the line where it starts. It should come back as SYMBOL_UNKNOWN, and scanning should carry on afterwards, so that script authors get accurate, complete diagnostics.

Today the header promises only that a token longer than the buffer is reported with a "Token longer than %u bytes, line %d." message and returned as SYMBOL_UNKNOWN. Refuse takes just a length, so it knows nothing about where the match began. Any line count it uses is probably the one after the scanner has already moved past embedded newlines. Line comments aren't covered at all. I'll give Refuse the start and stop pointers and have it return the token code itself. A CountLines helper will advance the line counter over a span, so the reported line is the one where the match starts and newlines inside the rejected text are still counted.

Scan goes away in favour of a MatchLiteral helper for quoted strings and chars, with an allowEmpty flag so an empty char literal can be rejected. I also want to remember a failed literal attempt, its opening quote and where it broke, separately for strings and chars. That way a later rescan can avoid walking the same unterminated literal again. The tests should check that the error line is the starting line for multi-line overlong strings and overlong line comments, that the following token scans correctly, and that ErrorCount goes up once per refusal.